When a job is resumed, the filament counter trusts the "counted through line N" mark that is stored in the settings. If that mark is damaged and points past the end of the file, the resume counts nothing. It also hands the bogus mark on, so the counter stays wrong for good. A mark that cannot belong to the file should be ignored. The resume should then count the filament it lays from its own line, as it does for a record without a mark, and record its own line rather than the bad one.

In startJobOnce, on a resume, I split FilamentCounted into a job number and a line. If the job number matches the resumed job, filamentCounted takes that line, clamped at zero. Nothing checks the line against the file. With a mark like 99999999, the resumed part treats every line as already counted. The counter gets nothing, and the mark it passes on is the same absurd value. Only an empty resumed job number leads to filamentCounted = -1, the "count from your line" path.

I want a damaged mark to take that same -1 path. Counting the file's lines to check the mark would mean scanning the content. FILESNAMESPACE::jobContentSize(content) gives the byte count cheaply, and a file can never have more lines than bytes. So a mark whose line exceeds the size is impossible, and I can drop it without false alarms. If the size comes back negative (unknown), I keep trusting the mark rather than guess. I parse the line once into a local and reuse it in the normal branch, so nothing changes for a valid matching mark. When the mark's job number differs, neither branch applies, as before.

The test runs a counted file with a restart line of 1700 and aborts it. It reads the record's line and then writes FilamentCounted as that job number plus 99999999, with FilamentUsed at zero. Then it resumes. The counter should hold only the moves after the recorded line, at 1 mm each, computed from the file's layout. After the resume, the stored mark's line should read 3010, the resume's own line, and never the damaged value.